The engine benchmarks time only a full-screen keyed blit, so we have no number for a full-screen plain (unkeyed) blit. That plain blit is what the game does every frame for the background. Add a plain full-screen case to the 16-bit DirectDraw-shaped set, next to the keyed one, so both copy paths can be compared.

The DD16 fixture already has what the keyed benchmark uses: a back surface, a full-screen picture, and BltFast with a rectangle from MakeRect(0, 0, kW, kH). The keyed case passes its key flag as true. A plain case only needs the same call with false, followed by ClobberMemory so the copy is not optimised away. It should report in milliseconds like its keyed twin. I am keeping it a separate benchmark rather than an argument on the keyed one, so the names line up with the library-level benchmarks. Those probably gain Draw_D3D32_FullScreenPlain and Draw_DD16_FullScreenPlain alongside their keyed cases.

The blit code is being reworked around image views and a shared clip step, so this plain number is a baseline for checking that the rework does not slow the unkeyed copy. The header comment should also say the suite covers both keyed and plain blits. A 32-bit Direct3D plain case in this file may be worth adding later. For now I am only adding the DD16 one beside the existing keyed case.